Legacy (X10-style) mouse reports are decoded in a roundabout way. The parser takes the three raw bytes, formats them as an SGR-style text sequence, and hands that string to the SGR parser, which splits it back into numbers. That means allocating and reparsing a string for every legacy mouse event, and it ties the legacy path to a text format it never received. Legacy mouse reports should be turned into mouse events directly, with the same results as now: positions, modifiers, wheel, move and release handling, including a release reporting no button.

Today the legacy branch of `parse_csi` reads the button byte and the two coordinate bytes, each offset by 32, and works out whether the report is a release: button bits equal to 3 with neither the wheel bit (64) nor the motion bit (32) set. It then builds a string like "<b;x;y" with `b` clamped to at least 0 and `x` and `y` to at least 1, and calls `sgr_mouse` with 'm' or 'M' as the final byte to signal a release. `sgr_mouse` strips the '<', runs `numbers`, checks that it got exactly three values, and only then fills in the `MouseEvent`. The format-then-parse round trip adds nothing. The values are already integers.

I am splitting `sgr_mouse` at the point where parsing ends. A new `mouse_event(b, x1, y1, release)` holds the decoding: 1-based cell to 0-based with `std::max(0, x1 - 1)`, modifier bits 4, 8 and 16, the wheel table, then release, move, or press. A plain bool replaces the `final == 'm'` test. The SGR branch keeps its own `numbers(params.substr(1))` call and its check for exactly three values, and passes `final == 'm'` as the release flag. I considered keeping `sgr_mouse` as a thin wrapper, but it would have a single caller, so I fold it into that call site.

On edge cases, the legacy path no longer clamps `x` and `y` to 1 before converting. That is harmless, because the `std::max(0, …)` in `mouse_event` maps any value of 1 or below to column or row 0, which is what the old clamp gave. `b` is still clamped to 0. The legacy path now always emits an event, where before it depended on the reparse giving three numbers. The X10 release keeps overriding `button` to `none`, since X10 does not say which button was released. A test should feed legacy reports for a press, a release, a wheel step, a motion event and coordinates at the minimum, and confirm the events match the SGR equivalents.